The rule that a file-list block's entries must add up to its length is checked inside the reader of each single entry. That entry reader also demands that the last entry end the block. So reading one entry is tied to the whole block being exact, and the rule sits in the wrong place. Entry reading should only make sure each entry leaves room for the ones the count still names. A block that lists no files but is longer than its fixed head must still count as damage 003.

Today readListEntryView does two jobs. It checks that an entry leaves room for the fixed parts of the countAfterFirst entries after it. When the count says no entries follow, it also checks that the entry ends the block. The test EntriesAddUpToTheirBlock pins both: a trailing byte, a count of 0 on a two-file block, and a count of 2 are all damage. I want the entry reader to keep only the room check. Whether the block is used up exactly then becomes a question for whoever finishes reading the block. That code still needs a look so the check really happens there, and probably once per block rather than per entry.

One case no entry read can ever reach is a block whose count is 0. With no entries to read, only the head can see that the length runs past the fixed part. So the head check has to reject a block of length 0x0E, complement F1FFFFFF, marker 02, count 0 and one spare byte, just as it already rejects a count the length cannot hold, a negative count, or a short head. I add that case to DamageIsCode003.

The entry test shrinks to what the reader still promises. A count of 1 after the first entry reads both entries of twoFileBlock cleanly. A count of 2 asks for more than the block holds and is kDamageFileList. I drop the trailing-byte and leftover-entry cases from this test, since the reader no longer owns them. The lambda only ever reads the one block, so it can capture it instead of taking a copy. I rename the test to say what it now checks.